Backup archives that contain a copy of the database, and a database file written back on restore, come out with the ordinary umask-derived permissions. Other users can often read them, and the database holds the users' passwords. Such new files should be readable and writable by their owner only.

Today ReplacingFile::commit() gives the temporary file the old file's mode when it replaces one. Otherwise it uses 0666 masked by the creation mask, as if the file had been created directly. That default suits most output. For an archive holding a database snapshot, or for the restored database itself, it usually leaves the file readable by group and others. I want a per-file choice rather than a global tightening, because ordinary restored files and snapshot-free archives should keep behaving like plain creations. Replaced files must keep their existing permissions and owner, so the private setting only affects new files. In that case I start from 0600 and still apply the umask.

ReplacingFile gets a boolean setter. ArchiveVolumeWriter has to pass it on to each volume it creates in nextVolume(). TZBBackupFile turns it on for backups with snapshots and for the restored member whose name matches the database file name. A test should pin down three things: a new private file ends up 0600 under a typical umask, a replaced file keeps its old mode, and a non-private new file is unchanged.